The sample-path benchmark reports one figure without panels and one with them, but nothing says what the gap between them is made of. I'd like a separate measurement of just the queued data-ready signal crossing to a receiver in another thread. Comparing it with the sample-path figures would show how much of each sample's cost at the link's pace is the cross-thread post and how much is waking the receiver.

Today `BM_SamplePath` takes `Arg(0)` and `Arg(1)`, run without and with panels. The "with panels" run pays for the queued `data_rdy` to the GUI side, and probably also for waking that thread on almost every sample. To separate the two, I'll build a `Meter` on a serial port that doesn't exist and move a plain `QObject` into a started `QThread`. I'll connect `data_rdy` to it with `Qt::QueuedConnection` and a lambda that bumps an atomic counter, then emit back to back in the timed loop. Because the signals arrive in a stream, the receiver is seldom asleep when the next one lands, so this mostly times the post itself. The wake-up then shows up as the remainder of the sample-path gap.

I won't wait for each delivery. A per-emit wait would time the whole round trip, wake-up included, which is exactly what I want to keep out. Letting the queue grow without any limit would drift into measuring allocation and memory growth instead. So every 64 emits I'll pause timing and yield until the receiver is no more than 256 signals behind. Early on, `i - 256` is negative, so nothing waits. At the end the thread is quit and joined before the counter and receiver go out of scope.